The calendar window still handles failures the old way. It threads a `QString` error out-parameter through `currentLanguageFile` and `readTable`, and it checks `std::optional` results from `holidays::read`. The rest of the program is moving to one result type that carries its own failure message. This file should move too, so that error reporting works the same way everywhere and the old signatures can go.

Today `loadTables` declares a local `QString error` and passes it to `currentLanguageFile` and then to two `readTable` calls. The calls are chained with short-circuit `||`, and on any failure it shows that string through `platform.showError` and returns false. `fillMonthGrid` takes `holidays::read` as an optional and quietly skips a month that has no holiday file. The language and holiday helpers now return `Expected` values, and their old signatures are what this code depends on. So the calendar has to follow them, the way the holiday editor, the menu help lookup and `LanguageSection::load` do.

I'll keep the short-circuit order. If opening the file fails, I turn `file.error()` into a `Failure` so there is one `Expected<void>`. The week table is read only if the month table succeeded. I show `read.error()` only on failure and return `read.ok()`. The first failure's message must be the one shown, and the weekday table must not be touched after a month-table failure. In `fillMonthGrid` only the declared type changes, because `Expected` still converts to bool and dereferences. A missing holiday file should still leave the grid without holidays and raise no error. A test should cover a missing language file, a month-table failure and full success.